After the bridge handles a very large message, the process keeps that memory even though it is already freed. The allocator holds it in a per-thread arena for reuse. Resident memory should drop back after large requests or replies instead of staying high, so long-running processes don't bloat.

Right now HandleMessage parses the text with ParseRequest, dispatches through registry.Call, and serializes the reply with ToWireText. All the buffers for a big message are freed by the time it returns. The allocator does not hand that memory back to the system, though. It keeps it cached in the arena of whichever thread ran the call, so resident size stays at the high-water mark. I'll move the current body into an anonymous-namespace Answer. HandleMessage then calls it and, once everything temporary is gone, calls ReleaseFreeMemory from base/memory_trim.h. I'll do this only when the incoming text or the outgoing reply is at least kReleaseMemoryAfterBytes. Trimming on every message would cost time on small calls for no gain. Trimming inside Answer would be too early, because the parsed json is still alive there.

The parse-failure path goes through Answer too, so a huge malformed message triggers the release as well. That is intended. The helper header and its threshold constant probably still need to be added or checked. A test should confirm that replies are unchanged for small, large and malformed input. If trimming can be observed, the test should also show that it runs only at or above the threshold, counting either side.